Several test suites build the same model fixtures by hand, with the same few lines to create and attach a file item under the root. They also carry long includes and inline test data. Repeating all of this makes the tests noisy and easy to let drift apart. The wanted outcome is that tests share one helper for adding a file to the project tree and drop the includes they no longer need.

In the revision search test, the fixture constructor makes an RCSFileItem named "a.c" with make_unique, parented to doc->root. It keeps the raw pointer in file, hands ownership to the root through AddChild, and then clears CommandResults. The parser test and the release tree test repeat this same sequence almost word for word. Because each test builds the item itself, the revision search test includes file_item.h, release_item.h, release_root.h, root_item.h, site_list.h and version_item.h directly.

I'll rely on the shared helper test::AddFile(*doc->root, "a.c") from the test support header, which returns the added pointer. That lets file be set in the member initializer list, with ClearResults staying in the constructor body. Declaration order matters here: file has to be declared after whatever fixture state it depends on, and doc belongs to the ProjectFixture base, so it is built before file. Dropping the model includes is probably fine only if test_project.h brings in the types this test still names, such as RCSFileItem and RCSVersionItem. The build will tell me, and the existing assertions should pass unchanged.